The window frame repaints its whole skin on every paint. The festive skin in particular is drawn afresh each time, even when only a small part of the window needs repainting, for example when a label changes its text. This makes repaints costly. The frame should keep its painted skin and reuse it between paints. What it shows must stay correct: after any change of size, title or skin, it should look exactly like a newly made frame in that state, both as a whole and in any part repainted on its own.

Today ExFrame::paintEvent opens a painter on the widget and calls paintFestive or paintPlain every time. setTitle and setSkin only call update(). Every repaint request therefore runs the full skin drawing, including when Qt asks only for a small clipped region, such as a label whose text changed. The plan is to render the skin once into a pixmap member. paintEvent then draws that pixmap, and the painter's clip limits the copy to the requested region. I re-render when the pixmap is null, when its device pixel ratio differs from devicePixelRatioF(), or when its device-independent size no longer matches size(). That covers resizes and moving between screens with different scaling without hooking resizeEvent. setTitle and setSkin cannot be detected from size, so they need a helper that drops the pixmap and calls update(). I prefer this to comparing a stored title and skin in paintEvent because it keeps the cache rule simple.

The risks are stale pixels after a change, and an offset or scaling mismatch when only part of the frame is painted. The pixmap must use the widget's ratio and be drawn at (0,0), so that a clipped paint copies the same pixels to the same place.

The test should walk a sequence of changes: first paint, resize, festive skin, a new title in Chinese, a second resize, and back to plain. Before each change it grabs the frame so the old pixmap is cached. After the change it compares the frame with a freshly built ExWindow/ExFrame set to the same skin, title and size. It checks the whole image, which must equal the window's size, and also checks a sub-rectangle grabbed alone against the same region of the expected image.